The constraint cache benchmark fixture builds its scratch directory by hand, from the system temp path plus the process id, and deletes it in its destructor. It should use the project's shared test helper for temporary folders, so this setup and cleanup logic is not duplicated and stays consistent with the other tests.

Right now `Fixture` keeps a plain `std::filesystem::path folder`. The constructor builds it as `temp_directory_path()` joined with "constraint_cache_bench." and `getpid()`, calls `create_directories`, and derives `ppdPath` and `cachePath` from it. The destructor closes the PPD and then calls `remove_all` with an ignored `error_code`. This is ad-hoc temp-directory handling that other tests probably repeat. A name built only from the pid could also clash with a leftover folder from an earlier run that reused the same pid.

I'll include "TestSupport.h" and make `folder` a `qrk::test::TemporaryFolder`. The paths then come from `folder.path()`, and the manual create and remove calls go away, because the helper presumably creates the directory on construction and removes it on destruction. I still need to check that it really does both. Member order matters. `folder` is declared before `ppdPath` and `cachePath`, so it is built first and destroyed last. `ppdClose` runs in the destructor body, which comes before the members are destroyed, so the PPD is closed before the directory is deleted. The benchmark's own behavior should stay the same.